The HTTP test server helper used by our tests has grown more surface than the tests need. A reply that never answers is modelled as a two-value behaviour enum. The JSON reply helper drops the Content-Type header entirely when given an empty type. Waiting for requests takes a timeout that callers probably never change. The URL and wait helpers are small but live out of line in the source file. I want the helper trimmed to what the tests use, with no change to how it serves the tests, so it is easier to read and maintain.

Today a Reply carries a Behaviour that is either normal or stallBeforeHeaders, and serve() returns without writing anything in the stall case. The only way to get that case is silent(), so the enum adds a name without adding a choice. I can replace it with a plain boolean on Reply that silent() sets, and have serve() test that flag instead. The normal path keeps writing the status line, headers and body.

json() currently sends no header when the type is empty. I don't think any test needs an untyped reply, but I still have to search the callers for an empty type. After this, json() always sends a Content-Type header with whatever type it is given, so an empty string would produce an empty header rather than none. The 404 fallback in serve() passes "text/html", so it is not affected.

url() and waitForRequests() are one-liners, so I will define them inline in the header. The header then needs QTest for qWaitFor, and the source file no longer does. waitForRequests also loses its timeoutMs parameter and keeps its 20000 ms limit, and the comment should state that fixed limit. The callers I know of pass only a count, as in waitForRequests(2), but any caller that passes a timeout would stop compiling, so I need to grep for them.

Nothing new needs its own test, because the existing tests exercise these helpers. The checks that matter are that the tests relying on silence still see no answer, that routed and 404 replies keep their status and Content-Type, and that the waits still succeed when the requests arrive.